Converting an ITRANS string into sounds is all-or-nothing today: if any part of the input fails to parse, the caller gets nothing back. Callers want the sounds that did parse, together with a report of what went wrong, so they can show partial results and point at the bad input.

In codesOfLetter, a lazily built hash maps each scheme letter to a string of codes. For each letter it parses the preferred spelling with SoundString::fromItrans, which currently returns a std::optional<SoundString>. The loop guards on the optional, so a letter whose spelling fails to parse never gets an entry at all. Once fromItrans is changed to always hand back a result that carries the parsed SoundString alongside the error information, this call site has to follow. I will read the sounds from the result's value and iterate them directly, with no guard. Here I only need the sounds. A scheme letter's preferred spelling should always parse, so I do not inspect the error part.

One edge case matters. If a preferred spelling does fail, the value probably holds a partial or empty SoundString. An empty value leaves the letter without an entry, as before. A partial one would now add some codes where previously there were none. Other callers of fromItrans need the same update, and I still need to check each one. A test should pin down that every scheme letter still yields the same non-empty code string as before.